In German, a chosen place shows its German name but still carries the English region and country: "München, Bavaria, DE". Typing "München, Bayern" or "munich, deutschland" finds nothing. The region and country should be shown in German, and the German forms should be searchable, where the library's German catalogue has them.

Today AtlasPlace has only a German place name. ReadRecord looks up the place's geonames number in the German catalogue and keeps the German name only where it differs from the English one. Region and country always stay English, so PlaceLabel in German yields "München, Bavaria, DE". The catalogue probably also has countries keyed by code ("DE") and regions keyed by country and region code ("DE.02"). That is why I want the region-code index in the record. I'll give AtlasPlace two string fields, germanRegion and germanCountry, left empty where the catalogue has nothing or the German equals the English. I'll share that "differs from English" rule in one helper instead of copying the name check. Display helpers for region and country then fall back to English in the same way DisplayName does, and the place entry passes the displayed region on.

Because AtlasPlace grows two fields at its end, every aggregate built in this test file's Places() can take them as well. The Springfields get empty strings, and Munich gets "Bayern" and "Deutschland". The search tests should pin down that "München, Bayern" and "munich, deutschland" find Munich. They should also check that the German label reads "München, Bayern, DE" while the English one stays "Munich, Bavaria, DE".